The binary-image log can come out corrupted when the app crashes shortly after start. While the background queue is still writing load lines for the startup images, a crash handler may append its own lines to the same file. Today the two can interleave mid-line. Also, the queued reset of the file may run after the crash handler wrote, wiping those lines. Each line should land whole, and crash-written lines should survive.

Right now writeLine emits each JSON token through an unbuffered ZEVFile, so a single load or unload line reaches the kernel as many small writes. When a crash handler appends concurrently, its tokens can slip between ours and both lines become unreadable. Appends handed to the kernel whole don't interleave, so I want each line to go out in one write. The file is opened unbuffered, and I can't just open it buffered because the buffered path mallocs, which the crash side can't do. So I'll add a way for an unbuffered file to borrow caller storage temporarily (a flush, then buffering into the caller's block, then back to unbuffered), and give writeLine an 8192-byte stack buffer for that. A path of thousands of bytes that pushes a line past the buffer will still be split, and I accept that. ZEVFile needs a capacity field and an ownership flag so close doesn't free borrowed storage, and its size must stay 40 because the crash context's writable region holds one.

Separately, ZEVBinaryImageInit currently unlinks the log inside the queued block. If a crash happens before the queue runs, the handler writes lines for images loaded without notice, and the later unlink deletes them. I'll do the unlink synchronously before dispatching. A test should check that lines written while another writer appends stay intact, and that lines written right after init survive.